The maker window and the setup window each carry their own copy of the show options handling. That covers the stretch/maintain choice and its "Keep Ratio" box, the delay scroll bar with its "Forever / 1 Second / N Seconds" label, and the music file picker with its double-quote refusal. The maker also has to remember to refresh its picture count by hand after every change to its list. The two copies can drift apart, and any new way of changing the list that forgets the count leaves the count wrong. The two windows should share one options behaviour, and the maker's count should always match its list.

Right now this file defines Strech_Opt_Click and Maintain_Opt_Click, and both simply enable Ratio_Chk when Strech_Opt is checked. Delay_Scroll_Change calls Update_Delay, which writes "Forever", "1 Second" or the number plus " Seconds" into Delay_Lbl. Setup_Frm has the same handlers, and its constructor sets up the range, the initial value and the default radio by hand. Music_Btn_Click opens Dialog1 itself with a filter and title. It refuses a path for which show_file::storable is false, and it writes the path into Music_Txt. Clear_Click and Load_File both call Update_Count explicitly after touching List1Items.

The duplication is the real problem. I am moving the options controls behind one shared group, options_, that both forms fill with the same widgets: Maintain_Opt, Strech_Opt, Ratio_Chk, Delay_Lbl, Delay_Scroll, the picker and the check boxes. The group's prepare() owns the defaults and the label text. Its connectHandlers takes the forms' click and change callbacks, and settings/setSettings replace the field-by-field copying in options() and setOptions(). The music choice becomes show_options::chooseMusic. It returns an optional path, takes the dialog, the desktop, a parent and a refusal builder, and leaves the wording to the caller. I keep the maker's message text so users see the same refusal. I could make the maker subclass or reuse Setup_Frm, but the two forms lay out differently. Sharing only the option logic is the smaller step.

This file loses its local copies of the ratio and delay handlers and Update_Delay. The Strech_Opt_Click, Maintain_Opt_Click and Delay_Scroll_Change names are still passed to connectHandlers, so those probably need to stay as declarations or move. That needs a check in the header so the build still links. In Setup_Frm, Delay_Scroll_Scroll goes as well. The maker passes an empty fourth handler because valueChanged already follows the dragged thumb. The includes for QLabel, QRadioButton, QScrollBar and MakerShow are no longer needed here.

For the count, I connect rowsInserted, rowsRemoved, modelReset and layoutChanged on List1Items to Update_Count in wireControls. That lets me drop the manual calls in Clear_Click and Load_File, and it covers drag moves and anything added later. In setOptions, the mirrored toolbar buttons now read back from each box after setSettings, not from the settings struct. That only holds if setSettings really sets those boxes, so I'll confirm it does.

Tests should pin down several things. Ratio_Chk is enabled exactly when stretch is chosen, in both forms. The delay label reads "Forever" at zero, "1 Second" at one and a plural otherwise, including right after construction. A cancelled or refused music choice leaves Music_Txt unchanged. The count matches the list after clear, load, add, remove and reorder. Finally, options() round-trips through setOptions().